Every field of a dissected packet is spelled out by hand in several places. The Arrow schema's packet column list names each one with its type and nullability, and the row builder, the JSON dump tool and the test describer each repeat the list. Adding, renaming or retyping a field means editing all of them in step, and a slip gives a schema that quietly disagrees with the rows written under it. I want the packet schema's column names, types, nullability and units to come from the packet record itself, so all these consumers stay in step.

Today the schema file holds kPacketColumns, a constexpr array sized 1 + kPacketRowWidth. It lists time_ns, then every DissectedPacket member with a DataType, a nullable flag and a unit string, and it ends with frame. packet_row builds its cells in the same order by hand, and the JSON tool and the test describer each walk the members once more. Nothing ties the schema entries to the member types. If someone makes a field optional but leaves its column non-nullable, or widens a member from UInt16 to UInt32, it still compiles, and the mismatch only shows at runtime or in the output files.

The other consumers are being moved onto a shared field table, kPacketFields in dissect/packet_fields.hpp, which pairs each name with its member pointer and a unit. I'll build the schema from the same table. Each column's type is worked out from the member type, and its nullability is exactly whether the member is a std::optional. An Optional trait unwraps std::optional<T> to T and also gives the flag. column_type maps bool, uint8, uint16, uint32 and uint64 to the matching DataType. Anything convertible to std::string_view becomes String, which covers owned strings, the inline text buffers and the static proto label. Any other member type hits a static_assert, so a new member type that has no column fails to build instead of turning into a wrong column.

I expand over std::index_sequence with std::get on the tuple, and the whole array stays a constexpr value of the same size as before. time_ns and frame are not record members, so they stay as separate constants at the ends: time_ns first, frame last and nullable Binary. That matches the row builder, which appends frame_bytes after the field cells. The stats columns stay hand-written, since no record table stands behind them.

There is a compiler quirk to handle. In a template, g++ 12 fails on names brought in by `using enum`, so inside column_type I spell the enumerators through a DataType::Kind alias. I also wrap a couple of long lines in build_schema and build_packet_schema. Their behaviour does not change.

Edge cases. The column count must still equal 1 + kPacketRowWidth. The return type holds that size, so if the table had a different count, the brace list would either fail to compile for too many elements or silently pad with empty Columns for too few. That makes it worth checking that kPacketRowWidth is defined as kPacketFieldCount + 1. The old list typed proto as non-nullable String and iface as nullable, and the trait should give the same results as long as the record's member types match. Units now come from the table, so the "B" entries on the length and window fields must be carried into kPacketFields, or that metadata goes missing.

A test should build the packet schema and compare each field's name, Arrow type, nullability and unit metadata against a fixed expected list. That list should include time_ns first and frame last, so any change to the derived columns is caught. A second check should write a row from packet_row and validate it against the schema, which proves the two orders agree.